The per-search state in evaluation, pawn structure, move selection and search (lazy margin, counters, piece counts, pawn table, ply arrays) is hardwired as thread-local. The storage class should be chosen in one place for every build, without editing each file.

Today every piece of per-search state is declared `constinit thread_local`, in both the headers and the definitions. This includes `marge_paresseuse`, the evaluation counters, `nb_cavaliers` and the other piece counts, `info_pions` and `table_hash_pions`, `etat_selection`, and the search's ply arrays and counters. The storage class is spelled out dozens of times, so changing it means editing every declaration. Plain globals such as `phase_jeu` and `materiel_racine` stay as they are. I plan to replace the keyword with a single `PAR_FIL` macro in board/types.h. It probably expands to `thread_local` or to nothing, depending on the build. Either expansion still works with `constinit`, and a macro is simpler than wrapping each variable in a per-thread context object.

An extern declaration and its definition must agree on thread storage, or the program is ill-formed. So every header and its source file must switch together. Each header that uses the macro must include board/types.h itself rather than count on an indirect include. A test should build both configurations, check that they compile and link, and confirm that search results and node counts match.